The backlog tests and the schema tests each set up and tear down their own temporary folder holding a history database. The two fixtures carry the same mkdtemp-and-cleanup code with only the folder prefix differing. I want one shared helper for a scratch folder and its database path, so both test files stay short and clean up the same way.

Right now BacklogTest creates a folder with mkdtemp from a "/tmp/zylgate-backlog-XXXXXX" template in SetUp, stores folder_ and path_ as plain strings, and in TearDown removes the database plus its "-wal" and "-shm" files before calling rmdir. SchemaTest does exactly the same with a "zylgate-schema" prefix. I'll move that into a ScratchFolder type that creates the folder on construction and removes the files and folder on destruction. It exposes Path() and Database(), and each fixture holds one as a member. Using RAII rather than a shared base fixture means cleanup still happens if SetUp bails out, and the type can be used outside gtest fixtures.

Member order matters. folder_ has to be declared before path_ so that path_ can be initialised from folder_.Database(), since members are constructed in declaration order. A constructor can't use ASSERT, so SetUp keeps a check that Path() is non-empty, which implies ScratchFolder leaves Path() empty when mkdtemp fails. The helper's constructor and destructor still need a look. In the schema test the unistd.h and cstdio includes become unused and can go. Both suites should pass unchanged.